The CAF parsing inside the audio file stream code lives in a private, file-local class that depends on the stream's own implementation struct. That means nothing else in the media library can read CAF without copying it, and any other component that needs to parse CAF, probably a file-based reader, would end up maintaining a second copy. I want the CAF chunk reader shared as an internal component that any consumer can feed bytes to and receive format properties and packets from. Parsing behaviour and the properties the stream reports must stay exactly as they are now.

Today every backend of the stream derives from AudioFileStreamBackend, which holds a reference to AudioFileStream::Impl and calls its announce and deliver directly. The property bundle is an anonymous-namespace Props struct. The CAF reader sits in the same anonymous namespace, along with the be32/be64 helpers it uses and the cmath include it needs for std::isfinite. GstReader also reaches into the struct and checks s_.ready to decide whether it still has to describe the caps. Because of this, the CAF reader cannot be built anywhere except inside this file.

The real coupling is small. A reader needs three things from whoever drives it: somewhere to announce the properties, somewhere to deliver packets, and a way to ask whether properties were already announced. I'll put those three into an internal output interface, media::StreamOutput. I'll make the base class media::StreamReader hold a reference to that interface instead of to the Impl, and move the property struct into the same internal header as media::StreamProperties. Impl then implements the interface. Its announce and deliver become overrides with their bodies unchanged, and announced() returns ready. Locally I'll alias Props to the shared type, so describeCaps and GstReader's property building keep compiling untouched. Apart from its base class and constructor, the only edit GstReader needs is asking s_.announced() instead of reading s_.ready.

One alternative would be to move the CAF class out but keep it tied to Impl, through a friend declaration or by exposing the Impl definition in a header. That drags a private struct of a public class into other translation units and still leaves the reader useless to anyone but the stream. A pair of std::function callbacks was the other option. It covers announce and deliver, but GstReader also needs the readiness query. An interface with three virtuals keeps all three backends on one contract and lets Impl be declared final.

Once the shared header exists, the CAF reader moves into its own internal header and source file. The be32/be64 helpers go with it, since it is probably their only user here, and so does the cmath include. AMR and GStreamer stay in this file and just switch their base to media::StreamReader. The forward declaration of the old backend class goes away. In start, the CAF case constructs media::CafReader with *this. The build files probably need the new source added, and that still needs a look.

Behaviour has to stay byte-for-byte the same in several places:
- A data chunk with size -1 runs to the end of the file.
- Non-data chunks with a negative size or one larger than 1 << 24 bytes are skipped rather than buffered.
- A non-finite sample rate is rejected as an unsupported format.
- PCM flags are rewritten from CAF's little-endian bit, and zero frame bytes, zero channels or a non-positive rate are rejected.
- The packet table is only read when packet size or frame count varies.
- Variable-size data that arrives without a table yields UnsupportedDataFormat.
- A discontinuity clears pending bytes only in the Data state.
- The bit rate is only set when it fits in 32 bits.

Tests should keep the existing stream-level CAF cases passing unchanged, covering the property callback order and the packet descriptions. The reader is now standalone, so I'd add a direct test that drives it through a fake output. That test should check the announced data offset and byte count, the upper bound for variable packets, and the split of PCM data into whole frames across arbitrarily chunked input, with a partial frame held back until the next parse call.